The printing code can place text and set fonts, but it cannot tell the caller how large the printable page is in the current unit. It also cannot say how wide or tall a piece of text will print, or whether the font can draw a given character. Layout logic needs these answers to fit the amount in words to the space available and to avoid characters that would print as blanks. The answers must match what the real printer and the on-screen preview would actually produce.

Today SystemPrinter can only set properties like FontSize, CurrentX and CurrentY and Print text. The printer interface needs five read-only queries: ScaleWidth, ScaleHeight, TextWidth, TextHeight and HasGlyph. They have to be overridden here, in PreviewPrinter and in the test's recording printer. The page size comes from printableArea on the page layout, which is in points. I convert points to device dots by multiplying by logicalDpi and dividing by 72, then to the user's unit with the existing dotsPerUnitX and dotsPerUnitY. That keeps the conversion path the same one printableCorner and positioning already use. I add a small printableSize helper next to printableCorner for this. Text measurement uses QFontMetricsF built on m_font against m_printer, so widths come from the printer's metrics and not the screen's. TextHeight deliberately ignores its text and returns the font's full height, ascent plus descent. That is the part of a line that can carry ink.

The scale-mode enum and scaleModeFor are moving out of layoutrecord.h into scalemode.h. So this file should include scalemode.h instead, and probably other includers need a look too. Tests should pin down that the fake printer measures 12-point text at a tenth of a unit per character, with one unit per line. They should also check that characters above 0xFFFF report no glyph, and that the staged printable size comes back unchanged.